Reading or writing a field through an alias is slower than it needs to be in hot loops, and some of its errors are unhelpful. Every access rebuilds an "alias->name" string, re-parses it and searches the field list again. When an alias belongs to an area whose last open found no table file, the error only says the alias was not found, instead of naming the missing file. Field access should cost little when repeated and report the real cause. I also need one call that hands every open table's finished writes to the operating system without forcing a sync.

Today `alias_field`, both the read and the write form, glues the alias and name into "alias->name" and passes that to `fieldget`/`fieldput`. Those pass it to `resolve`, which searches for the arrow, trims, and calls `detail::byAlias`. `byAlias` upper-cases the alias into a fresh string. Then `table().fieldIndex(name)` scans the fields. None of this is wrong, but for code that touches the same few fields millions of times it is all wasted work. `readValue` also builds a blank `Value` for the field type on every call, even though the blank is only returned at end of file or when the error handler picks the default.

I'll split `resolve` into two small helpers. `fieldIn` looks up a name in a given area and faults with `eg::NoVar` and the table path. `aliasedField` trims the trailing spaces of the alias and the leading spaces of the name, then goes through `detail::aliasArea`. `resolve` keeps the arrow path by calling `aliasedField`, and the plain path trims and calls `fieldIn` on `openArea`. `alias_field` then calls `aliasedField` directly inside `detail::run`, so no string is built and nothing is re-parsed. The trimming matches what `resolve` did on the arrow path before, so "A ->F" and `alias_field(rt, "A ", " F")` should keep behaving the same. I could have kept the concatenation and only sped up `resolve`, but that still allocates on every call, which is the cost I want gone.

Field lookup goes through `detail::fieldOf`, which caches positions per area under the name as the program wrote it. It also caches misses (-1), so `fieldpos` on an unknown name stays cheap and still returns 0. The cache lives in `Area`. `closeArea` replaces the area with a fresh `Area{}`, so a reopened table should start with an empty cache. I'll check that no path swaps the table under an area without going through that reset. Different spellings like "name" and "NAME" become separate cache entries. That costs a little memory but keeps the look-up a plain hash with no case folding.

`aliasArea` gives the better error. If no open area has the alias, it looks for an empty area whose failed open recorded that alias, and names the missing file. Otherwise it raises the old "alias not found".

In `readValue` I'll stop building the blank eagerly. At EOF I return it directly. Otherwise I loop: try `table().value`, and on a `Fault` raise its info through `rt.err`. A `Default` outcome returns the blank; any other outcome retries. As far as I know that is what `run` did with a prebuilt default, so the behaviour should not change, only the allocation on the normal path. I should confirm that `run` has no other side effect this inline loop would miss.

`flushAreas` walks every area. It skips empty ones and tables already marked `failed()`, and calls `table().flush()` inside `run` so each error goes through the handler on its own. One table's fault then doesn't stop the others from being flushed. I call `detail::current(rt)` first, probably to make sure the area state exists before iterating.

Tests should pin down several things. Reads and writes through `alias_field` must equal those through "A->F", including with spaces around the alias and the name. Alias matching must stay case-insensitive. Field names in different cases must resolve to the same field. An unknown field must still fault with `NoVar`. After a failed open with an alias, both `aliasArea` and `openArea` must report the missing file. Reads at EOF must return blanks. After `flushAreas`, a second reader must see the written records, and a failed table must be left untouched.